The timing run's script-export figure is unreliable. After OK is posted to the name dialog, the run waits for the "알림 메세지" notice, but the closed dialog does not leave its modal loop until another message arrives. The number therefore includes idle time, and it also includes the notice box and dialog overhead, which are the same for every gear. The export timing should measure only the real work. The report should show the default gear's export time and give the large gear's export as the amount beyond that baseline, so the numbers show how export cost grows with gear size.

Right now TimeScriptExport posts IDM_MAKE_SCRIPT and waits for the "Dialog" window. It declares start and end at the top, before that wait happens, though the counter is actually read just before IDOK is posted. Then it calls WaitForWindow for the notice with a 120000 ms limit. RunTiming only measures export on the 9999-tooth gear. It prints that figure unadjusted in the same printf as the whole-gear time, so evaluation order decides which one runs first.

The delay comes from the modal loop. Once OK is handled, the dialog is finished, but its loop only notices this on the next message it pulls. With no input, that message can take a long time to arrive, so the measured time is wrong. I could post a harmless message to the dialog, but posting to a window that is tearing down is fragile, and the loop may be waiting on the thread queue rather than that window. A small synthetic mouse move through SendInput reliably reaches the input queue, so I'll do that. I'll replace WaitForWindow with my own loop that polls every 5 ms, up to 120000 ms, and sends the nudge only while IsWindow(name) is still true. The dx alternates between 1 and -1 so the cursor does not drift. After each sleep I check for the notice with FindWindowA on class "#32770" and the title. This probably differs from how WaitForWindow matches windows, and that needs a look. I'll move the start and end declarations next to where they are used for clarity.

The notice box and modal-loop cost do not depend on the gear. So I'll time an export on the default gear first, print it as a baseline, and report the 9999-tooth export as bigExport minus smallExport. Pulling every measurement into a named const also fixes the evaluation order, so the sequence is whole gear, then one tooth, then export. One edge case: if either export times out it returns -1, or the loop ends with a null notice. Then the subtraction gives a meaningless number, so a failure still has to be spotted by eye.

A test should check that the export timing ends within a few polls of the notice appearing, not after a long idle wait. It should also check that the cursor ends where it started, and that the default-gear export prints before the 9999-tooth line.